When the command-line tool is asked to write the GIF to standard output ("-o -") and standard output is a terminal, it should refuse. It should exit with a distinct error code and say that standard output is a terminal, rather than spilling binary GIF data onto the screen.

The CLI test for standard output and folders already checks that "-o -" writes the exact file bytes when output is piped. Nothing covers the case where standard output is an interactive terminal. Binary GIF data written there garbles the user's session, so the run has to refuse and exit with code 6. The message has to contain "standard output is a terminal". The test gets no terminal from a plain pipe. I run the CLI under /usr/bin/script with -qec and /dev/null as the typescript. That gives the child a pseudo-terminal as its standard output, and what the user would see comes back in r.out.

The test is skipped when /usr/bin/script is missing, because not every build machine has it. The command line is joined into one string for script's -c. Paths containing spaces would break it, but the temporary paths probably have none. The CLI code that detects the terminal, probably with isatty, and returns code 6 still needs to be written or checked. The folder-output checks that follow stay as they are.